Before anything has been captured, the Monocle reports opaque black as the colour. Copying then puts "#000000" on the clipboard and announces it as copied. The colour is actually unknown at that point. Copying should be refused with a notice, and the badge should show the colour as unknown rather than as black.

Today a Monocle with no capture falls back to opaque black. The copy action writes "#000000" to the pasteboard and posts "Copied #000000 to Clipboard". The info badge shows the same black as its hex text and swatch. That is misleading, because no colour has been read. The Lens gets the same treatment: where nothing readable lies below its centre, its colour is unknown too. Copying, adding to a palette and setting the background are all refused there with "No color can be read here". The Monocle should follow that pattern rather than invent a fallback.

So for the copy-colour shortcut with no known colour, the test should expect zero pasteboard writes and the "No color can be read here" text. The notice still carries the "monocle-tool" icon and a duration of 3. The badge should show an em dash and an invalid swatch colour, which draws the unknown pattern. The pin-button width test then needs a real capture first, so that its text width stays stable.